The floor benchmark carries its own private copy of the rule that turns a tagged value into text: binary with a "2#" prefix, hexadecimal with "16#", signed with an explicit plus, real in shortest form, otherwise unsigned. This copy can drift from the rule used elsewhere, and the benchmark is meant to measure that rule, not a local copy of it. The benchmark should render numbers through a single shared definition, with the same output as today, so that there is one place to maintain.

Right now the benchmark file defines readBigEndian and putNumber inside its anonymous namespace. putNumber reads a big-endian value of the given width, then picks the form by tag. Tags 1, 9 and 19 give base 2 with "2#". Tags 2, 10 and 20 give base 16 with "16#". Tags 4, 12 and 22 sign-extend by shifting with 32 minus 8 times the width, and put '+' before any non-negative result. Tag 23 copies the bits into a float and uses std::to_chars's shortest form. Every other tag prints as unsigned. The output is bounded by a fixed 40-byte end pointer.

Because this logic lives only here, the benchmark and whatever other code needs the same rendering can drift apart. I'll move both helpers into a shared header, floorvalues.h, and include it. Keeping a copy in each file is the option I'm rejecting. putBigEndian32 stays here, since it belongs to project generation and not to value rendering. The header has to keep putNumber's signature and its 40-byte contract the same, so the renderer lower in this file still compiles unchanged. It also needs the includes the bodies use, std::to_chars, std::copy_n and std::memcpy, and it should keep the helpers inline or in a namespace so they don't clash when several files include it. I still need to check whether this file uses anything else that only the removed code pulled in.

A test should check exact text for each tag group. That means a 1-byte signed value with its high bit set comes out negative, zero comes out as "+0", a real prints in shortest form, and an unknown tag prints unsigned.